When a memory image is read for the archive, its readout summary carries only totals such as cycles, class and overload episodes. It should also keep the crane's year of manufacture, and the recorder's clock reading and newest frame time. It should keep operating time, per-band cycle counts, lifted mass, and the reader's name and certificate. Reports and the duplicate-image checks need these without reopening the packed data file.

Right now PreparedReadout holds the summary figures (totalCycles, characteristicNumber, normativeNumber, overloadEpisodes) plus the whole data file packed in compressed. Anything else, such as when it was read, by whom, or how cycles split across load bands, has to be recovered by unpacking. The import path now reports images already filed under another crane, so the archive probably wants richer per-readout facts to hand. I'm adding the fields to the struct rather than decoding on demand. The band array takes its size from recorder::kCycleBandCount, so I include DataFileLayout.h and <array> instead of hardcoding a count.

Some values may be absent in a given image. The year of manufacture, the recorder reading and the newest frame are optional and stay unset when missing. The numeric fields default to zero and the band array is value-initialised. readerName and readerCertificate stay in Windows-1251, as the author of the "Считывание" entry, so callers must convert them for display. The code that prepares a readout still needs to fill these fields, and anything that stores them needs a look. A test should pin down that a known image yields the expected band counts, times and reader, and that images without these facts leave the optionals unset.